Dithering a single plane in use (the lone, bounded scalar walk) costs the same per pixel everywhere, even on a page that is mostly white paper and solid black text, where almost every pixel has nothing to diffuse. Building the next error line is also done one entry at a time, even on processors with 256-bit vectors. Both should get faster, especially on white and full-ink areas. The dots and the error lines handed to the next band must stay bit-for-bit identical to the portable path, in both walk directions and at any width.

Today `LoneLine` visits every pixel. For each one it computes a base from `Level(line[x])`, the incoming `err[x + 2]` and the remainder `r2`, then adds the error `a` from the pixel before. After that, `LoneErrors` forms each entry of the next error line as 320, 592 and 1136 times the shifted pixel errors, one entry per pass. On white or full-ink areas most of that work does nothing. A pixel whose amount is 0 or at least 4095, with no error due from the line above and no error arriving from its neighbour, gets a dot exactly when it is full. It hands on no error and passes the remainder on unchanged, so a run of such pixels leaves the walk's state as it found it.

So I add a fast path at the top of the loop. When `a == 0`, `i` is a multiple of eight and eight pixels still fit before `width`, I check those eight pixels. If all are at rest, I write their dots and zero pixel errors directly and step `i` past them. For right-to-left walks the block's leftmost pixel is `width - kLoneRest - i`. Widths that end inside a group of eight fall through to the ordinary per-pixel code for the tail, as does any block holding a grey pixel or a nonzero incoming error. I keep the blocks even in length, which I think matters for how the remainders `r1` and `r2` alternate. I also keep the check separate from the stores, so a block that fails leaves the buffers untouched.

The error spreading moves to `SpreadLoneErrorsAvx2`. It handles eight entries at a time with 16-bit multiply-adds, which holds because the shifted pixel errors stay within about ±4096. It returns the first entry it did not do, and the existing scalar loop finishes from there, probably covering everything on processors without AVX2. The test needs bands built from runs of 0, 4095, 4096 and 65535 with occasional grey pixels, error lines that start clear or with a few entries set, bands chained on the same error lines, and both lone and multi-plane cases at widths that are not multiples of eight. It should compare dots and error lines against the portable path.